Pinned images float above every ordinary window, so any question the app asks can end up hidden behind them. The unsaved-edits question on Ctrl+Q is handled on its own, but exporting from the editor (Ctrl+Shift+S) opens a file panel that pins can cover. So can the panel's own "replace the existing file?" question. A pin opened while the panel is up also lands on top of it. The command then seems to do nothing, and the user cannot type into it. Every such dialog should come in front of the pins and hold the keyboard.

Today only one dialog is guarded. `EditorWindowController::askAboutUnsavedEdits` sets `Qt::WindowStaysOnTopHint` on its `QMessageBox` so it clears the pins. The existing test checks only that the question is stacked above the pin, after `qWaitForWindowExposed`. Nothing covers the editor's export. The save panel is a `QFileDialog` that Qt builds itself, and the replace question is a `QMessageBox` that the panel creates and runs in its own modal loop. I never get a handle on that box before it shows, so I cannot set a flag on it per call site.

Setting window flags is the wrong tool anyway. Changing flags on a `QWidget` makes Qt throw away its native window and create a new one. What the pins need from a dialog is one X11 state: `_NET_WM_STATE_ABOVE`, set before mapping, which puts the dialog in the same layer as the floating windows. I plan a small platform helper, `markKeptAbove`, that adds that state to the window's existing states without touching Qt's flags. `markForAllDesktops` already does this kind of add-a-state work for sticky. I'll pull the read-append-replace logic into a shared `addState`, so both helpers keep whatever states the window already has and skip adding a duplicate. A missing connection or a zero window id stays a no-op.

Who calls it? An app-wide object owned by `TarnAppDelegate`, which I'll call `DialogsInFront`. It is created first in the constructor so it is in place before any window exists. It probably watches for dialogs about to be shown and marks them, which catches Qt's internal file panel and its replace box without either knowing. With that in place, the `WindowStaysOnTopHint` line and its comment in `askAboutUnsavedEdits` go away, because the general mechanism covers that box too. I need to check that only dialogs get marked and ordinary windows such as the editor and library do not.

The hard case is a pin opened while the panel is up. Both the pin and the panel are then in the above layer, so a newly mapped pin would naturally stack over the panel. The watcher probably has to restack any open dialog when a floating window appears, and keep keyboard focus on the dialog. Stacking alone is not enough. A dialog that shows but leaves the keys elsewhere still looks dead to the user, so the active window matters as much as the order.

For the test, I'll widen the existing Ctrl+Q case rather than add a parallel one. I'll add a helper, `inFrontWithTheKeys`, that waits with `settles` until the dialog is stacked after the given window and `activeWindow()` is that dialog. Both conditions together replace the old stacking-only assertion.

After the unsaved-edits question is cancelled, the test sends Ctrl+Shift+S and takes the panel from `nextFileDialog` (new file-dialog support). It checks the panel against the first pin, then pins again, waits for a second floating window, and checks the panel against that new pin. For the replace question, I'll type an existing path (`shot`) into the panel and press Return. The box then runs inside the panel's nested modal loop, so the test body cannot look at it directly. A `QTimer` polling every 50 ms fires inside that loop, finds the visible `QMessageBox` child, records whether it sits in front with the keys, and presses Escape so nothing is replaced. The test then rejects the panel and closes the editor.